Broken or unusual picture files give messages that tell the user almost nothing. A truncated TIFF download reports only "Invalid or unsupported Tiff file". A JPEG the decoder refuses, such as one using arithmetic coding, reports "Invalid character". Damaged fax data and files that end early get no clear word at all. Users should learn what actually went wrong: where a TIFF directory lies past or is cut by the end of the file, why the JPEG data could not be decoded, and that a picture is incomplete or may be wrong from a given row on.

Today the message table has no wording for these cases. The TIFF reader's ParseDirectory returns TIFF_E_INVALID whenever ReadAt fails on a directory's entry count or its entries, so a directory at an offset beyond the file and one whose entries are cut short both come out as the same generic invalid-file error. The JPEG codec's JpegFail writes its own explanation into g_last_message but sends that text only to CmnDebug, then returns IFU_E_CHARACTER for every decoder failure, so the real reason never reaches the user. Nothing in the table covers a warning for fax data decoded past damage, or for a stream that runs out before all rows are read.

The right fix is new codes in the X-macro table, each placed next to its relatives so the table stays grouped by source. There are two TIFF errors under 0x0A04, one for a directory past the end and one for a directory cut short. Both take the directory's byte offset as %lu, because the reader knows that offset and it locates the break. IFU_E_JPEG carries the codec's own words through %s. I could add many specific JPEG codes, but the codec already formats a good sentence, and passing it through is simpler and keeps every existing reason. IFD_W_FAX_DAMAGED names the first row that may be wrong. IFI_W_DATA_MISSING is a warning next to IFI_E_EOF, not an error, because the rows already decoded are still worth showing. I keep the severity nibble consistent with the neighbours: 02 for warnings, 04 for errors. The new values must not clash with existing ones. 0x0802000A differs from IFI_E_EOF only in severity, so I should check how lookups match codes, probably on the full value.

Other code has to follow. ParseDirectory compares the offset with the handle's file_size to choose between "beyond" and "cut". JpegFail passes g_last_message as the argument for the %s. The fax decoder reports damaged rows, and the TIFF state keeps flags so it warns once per page. The JPEG memory input accounts for bytes the codec asks for after the strip is used up, so the missing data can be reported. The JPEG decoder gets a specific message for the arithmetic-coding SOF markers.

Tests should pin down that the refused JPEG streams now return IFU_E_JPEG and that their messages contain the codec's text, including the arithmetic-coding one for 0xC9 and the plain frame message for 0xC5. They should also check that a truncated TIFF reports the right variant with the offset. The format arguments have to match the types passed: unsigned long for %lu, a C string for %s.